Mapping a UTF-16 character back to its Windows-1252 byte is slower than it needs to be. For every character above U+00FF that lies in the ranges where cp1252 has letters, the function scans a 32-entry table one entry at a time. It sits on the path that encodes text runs, so that cost is paid per character. The lookup should take constant time, and the byte or -1 it returns for every input must not change.

Today cp1252Byte returns the character itself for U+00A0..U+00FF. Otherwise it builds, once, a 32-slot table of what CodePage 1252 maps bytes 0x80..0x9F to, with 0 where a byte maps to itself. It rejects anything outside U+0152..U+02DC and U+2013..U+2122, then scans the table for c and returns 0x80 plus the index. That scan is the cost: up to 32 compares for each character in those ranges, and a full scan for every miss.

I want to invert the table instead. One small byte array covers U+0152..U+02DC and another covers U+2013..U+2122, indexed by code point offset and holding the cp1252 byte or 0. The constants that bound the arrays are the same range limits the comment already states, so the early-out test and the lookup share them. A hash map or a sorted array with binary search would also work, but both cost more than two flat arrays of a few hundred bytes each. Zero is a safe "none" marker because every stored byte is at least 0x80.

Edge cases: a byte whose mapping falls outside both ranges is simply not stored. That covers a self-mapped undefined byte such as 0x81, so it stays unreachable, as it is now. Control characters below 0xA0 still return -1. The endpoints U+0152, U+02DC, U+2013 and U+2122 must index correctly. A test should round-trip all 32 high bytes through the code page and back. It should also check that the range ends and the gaps just outside them return -1, and that U+00A0..U+00FF map to themselves.